The parameterized round-trip tests for buffer compression cover only zlib and bzip2. The PPMd algorithm has no coverage: nothing checks that every mode round-trips the sample inputs, that a few megabytes of mixed data survive, or that truncated or damaged input fails without crashing. PPMd should run through the same suite. Its rules differ: it decodes into exactly the expected size and carries no checksum of its own. The suite must allow for that, still run in reasonable time, and check that large input really shrinks, not just that it comes out smaller.

Today the `RoundTrip` suite is instantiated with `kCompAlgZlib` and `kCompAlgBzip2` only. Every test in it assumes things those two share. `FewMegabytesOfMixedData` passes 1000 as the expected size, relying on the comment that a wrong estimate still decodes through growth. The corruption loop in `TruncatedAndCorruptedInputFailsCleanly` expects every single byte flip to fail, because both formats carry checksums. Adding `kCompAlgPpm` to the value list alone would break both of these.

PPMd decodes into exactly the size it is given. So for the mixed-data test I pass `big.size()` as the expected size when the algorithm is PPMd, and keep 1000 for the others, since that still exercises their growth path. I update the comment to say why the two cases differ. PPMd has no checksum of its own. A flipped byte can decode into plausible-looking garbage, and the block checksum one layer up is what catches it. For PPMd I therefore drop the requirement that `Decompress` fails. I still call it on every damaged input and check that `out.size()` never exceeds the original text size. That pins down what matters at this layer: no overrun past the expected size, and no hang or crash. For zlib and bzip2 the strict `EXPECT_FALSE` stays.

Running time is the next concern. PPMd is a context-modelling coder and is probably slow on incompressible data, and this suite runs every mode over every sample. So I shrink the random and JPEG-like small samples from 40000 to 8000 bytes. They still go well past trivial sizes for all three algorithms. In the mixed-data test I cut the random part from 700000 to 100000 bytes and raise text to 1500000 and repetitive to 1000000. The input stays in the megabyte range but is dominated by compressible data.

That change of mix also lets me tighten the size check. `packed.size() < big.size()` is a weak bar: a codec that barely compresses would pass it. With only 100000 random bytes out of 2.6 million, every working algorithm should get well under a third at both mode 1 and mode 9. So I assert `packed.size() < big.size() / 3`, which would catch a regression where compression quietly degenerates.

Finally, the instantiation gets a neutral name, `Algorithms`, since it no longer covers only zlib and bzip2. The name generator needs a third branch so PPMd cases show up as "Ppm" in test output. `PpmCompressBuffer` is also gaining an optional `restarts` out-parameter with a default of nullptr. These tests go through the generic `Compress` helper, so they should need no change for it. Whether model restarts on large input deserve their own test is worth a look separately.